Large anti-aliased labels, such as a read-out filling a 4K screen, keep a full-size composed picture in memory, which costs many megabytes per caption. Very large pictures should instead be composed straight onto what is being painted. The result must look the same, shadow included.

Today composeInto always builds a self-contained picture inside `area`. Rows outside the shadow are filled with zero, the shadow goes in by its coverage, and the text is covered over that. This works for a kept image, where the area starts transparent. If I compose directly into the pixels being painted, though, zero-filling would wipe the background. The shadow also has to be blended over the existing pixels, not written as a premultiplied layer. So composeInto needs to know what it is composing onto. I'll add an enum parameter that defaults to the transparent case, so every current caller keeps its present behaviour without edits.

In the over-existing case I skip the fills. For each row inside shadowRect, I treat the shadow as an opaque row of shadowColor and run it through coverRow with the shadow's mask, the same way text coverage is applied. The caller's recompose then takes a target image and origin and passes the mode through. Tests should check that a background stays untouched outside the glyphs. They should also check that composing over a transparent image gives the same pixels as the Transparent mode.